Opening a database changes it more than it should. A read-only open still upgrades an older register. Opening the practice's own patient tables adds our version table and indexes. A database missing its table quietly gets a fresh one. A server that stops answering can hang the program indefinitely. What I want: opening never alters tables we don't own, and only a writable open upgrades ours. A missing table or column should be reported, naming the database and what is missing. A role that only has row rights should still work. A silent Postgres server should fail within seconds, and its dead connection should not be reused.

Today opening through DbEngine reads the version row of the requested table set and brings the schema up to date whatever the access. The tests say so. The older-schema test expects the latest version and both capture indexes even for the "opened to read" rows. The once-per-engine test expects a new engine to make the whole set again once the ortivue_schema rows are deleted, even on a ReadOnly open. So a reader writes, and a wrong path or an emptied table gets a brand-new empty store instead of an error.

The root cause is that the open path treats "not there" as "make it". I want creating to be a separate, explicit step (engine.create, and the program's init mode). Opening should then only check and report. For a missing table or column the answer becomes DbErrorNumber::SchemaMissing, with text that names the resolved location and the missing piece. The schema side probably gets a presence check that looks up the main table of a set and compares its columns against the first create statement of the set's script. I prefer that to a separate hand-written column list, which would drift from the scripts.

Ownership matters too. Setup and Register are ours; Patients and WaitingList belong to the practice's software. For those, opening should touch nothing: no ortivue_schema, no person_nm index, and for SQLite not a single byte of the file. Upgrading stays, but only for our own sets and only under DbAccess::ReadWrite. A read-only open of a version-1 register reads the old tables as they are. A register made by another program, with no version row, is upgraded only when opened to write. The same rule covers the user whose register file is read-only on disk: reading must work and leave the file unchanged. It also covers a Postgres role granted select, insert and update on person but no create on the schema. Its writable open of Patients must not try anything beyond rows.

The silent server is a separate problem. A stopped backend process lets a query block on the socket with no end. The Postgres connection probably needs options that bound how long it waits for an answer. After a failure, the pooled connection has to be dropped instead of being handed to the next open. I still need to check how the pool decides a connection is healthy.

Edge cases I should cover: a set with no main table should count as present; column names compared case-insensitively, since Postgres folds case; quoted names such as "key" stripped of quotes when read from the script. The once-per-engine test now expects a restarted engine to fail with SchemaMissing and still not make capture. Other callers that relied on open creating the setup store need create or the init path instead. An empty setup.db at startup should be reported, not recreated.

Tests should pin down several things. The upgrade happens exactly for the writable rows, with the version left at 1 or 0 otherwise. The practice's tables come through byte-identical. The read-only register file keeps its bytes. The error code and text name the missing table or column and the location. The row-rights role can insert. For the silent server, a query against a SIGSTOPped backend returns an error within 10 seconds, and a fresh open afterwards runs a query successfully. That test skips if the process cannot be stopped.